The drawing window now shows title-block texts remembered from the user's earlier sessions. This demo/run program would show whatever the person running it saved last, not the defaults, and could even change those saved texts. It should always start from the defaults and leave the user's settings alone.

This main already makes a QTemporaryDir as a scratch program directory, so the default run's hand-off files stay out of the real tree. Then it builds gearpair::Program and drives formA. The drawing window now fills its title-block fields from the user's settings for "gearpair", group "drawing". So the picture this program shows depends on the machine and the person, and a text entered in a field could end up in the real settings.

The smallest fix is to point QSettings::setPath for NativeFormat at programDir.path(), for both UserScope and SystemScope. That has to happen before the Program, and with it the drawing window, is built. The window test runner goes further and redirects IniFormat too, with its own temporary directory. Here I think NativeFormat is enough, since the window's settings probably use the native format, but that is worth checking. If the scratch directory is invalid, the program already returns 1.